The run sequence collects and sorts announcement items and loads the announce dates. However, it never posts the announcements of new files, and it never records when the run happened. Each run should report whether announcing is disabled or which slot is active. It should post the new-file announcements before the echo-toss log closes, and it should save the run's start time into the selected date slot. That way the next run announces only newer files.

Today runSequence loads AnnounceDates for the selected slot and builds announceItems. It writes the summaries and clears listedAreas, then closes the echo-toss log and prints "Done !". Nothing uses announceItems afterwards, and the dates are never written back, so the slot's timestamp never advances. I plan to call announceNewFiles, presumably declared in announce/announcer.h, with the items, config.areas, the message size cast to uint32_t and config.echoTossLog. The call goes before closeLog, since posting probably records the areas it writes to in that log.

I capture runStart with currentTime() right after loading the dates, not at the end. A file that arrives during a long run then still counts as newer on the next run. I rely on the list being empty when the slot is AnnouncingDisabled, so the call stays unconditional and only the log message branches. Whether save behaves correctly for the disabled slot still needs a look. A test should check that with a slot selected, items get posted and the saved date equals the start time. With announcing disabled, nothing should be posted.